On the meter calibration form, tabbing into a volume box and out again without typing anything shows a message. This happens for an empty box and for the 0 that the multi-point tab puts in its boxes. Leaving a box unedited should be silent and change nothing. An entry that was refused must still be refused every time its box is left, until it is corrected.

Today VolumeLostFocus checks whatever text the box holds. An empty box gives kMsgEmptyVolume, and anything outside the display range gives kMsgOutOfRange, and focus is taken back either way. So a user who only passes through a box gets a message for something they never typed. To tell "unedited" from "edited", I need the text the box had when focus arrived. I'll remember the box and its text on focus-in, and let focus-out pass when both still match. Refusing is different. After a refusal the box gets the focus back, and that focus-in must not record the bad text as the new baseline. Otherwise the second exit would slip through.

So I'll also keep the box being refocused, and its focus-in will leave the baseline alone. Load resets both fields. The form wires onFocusIn to the rules, skipping it while refreshing, the same way it already guards onFocusOut. I'm also dropping setMaxLength, because a volume the sheet shows with thousands separators may be longer than the limit. The rules already limit typing and pasting. A test should go through every multi-point box, and the automatic box, without typing. It should expect no messages, no volumes accepted, and no change to the button states. It should then check that a rejected 1.555 is rejected again after refocus, and that 1.5 is accepted.